A client started through the process API stays in the program's process group today. So Ctrl+C or Ctrl+Z at the terminal, and the hangup and continue an orphaned group gets when its shell goes, also hit the client. A paused client can be continued or killed behind the program's back. The client should get none of these group-wide signals, so the program alone decides what happens to it.

Today the client is forked into the program's process group. Between fork and exec it resets its signal handling to default, makes itself die with its parent, and wires the pipe and /dev/null. Because it shares the group, anything the terminal or the kernel's job control sends to the whole group reaches it too: SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, and the SIGHUP and SIGCONT of an orphaned group. The fix is to give the client its own group, with setpgid in both the child and the parent so there is no window whichever runs first. The parent's call may fail once the child has already exec'd, and that is harmless. A signal already sent to the old group may still be pending, blocked, in the child. Ignoring it while it is pending discards it, and after that the disposition goes back to default or to what it was.

The header comments in ProcessApi need to say this for start. They also need to say that signal reaches the child alone, by pid, which stays valid until the child is reaped. Tests should check that the client's pgid differs from the program's, and that a signal sent to the program's group leaves the client running and not stopped. They should also check that a pending SIGINT from before the move does not kill the client.